When an image's IPTC block, as declared in its header, runs past its real records (for example a TIFF count that overshoots the file, or a final record cut short), opening the document drops the IPTC entirely. The whole records at the start of the block should be kept, and no bytes past them should be carried.

In check_and_probe I allocate iptcLen + 1 bytes and accept the result only when read_iptc returns exactly iptcLen; otherwise doc->iptc stays nullptr. That equality is the problem. The declared length can include pixel data, a record cut short like a 2:120 caption whose length runs one byte past the block, or other trailing bytes. read_iptc is being reworked to return the length of the whole records it found, which is probably less than iptcLen in those cases. Under the current check, a valid IPTC with a ragged tail is thrown away.

I will keep the buffer sized from iptcLen and treat any positive return n as the size to copy, so Data::copy takes only the whole records. A return of zero or less still leaves doc->iptc null. I am not keeping the equality and trimming afterwards, because read_iptc already knows where the records end. Tests should cover a TIFF whose IPTC LONG count runs past the end of the file, and a block whose last record is cut: the document should carry exactly the leading whole records.